The test that binds the default QVTDV driver when no sensor setting exists lets the driver write to whatever hardware folder the user configuration happens to name. Anything the driver writes should land in the test's own temporary folder. Then the test does not touch real files, and its result does not depend on the machine it runs on.

Today WithoutASensorSettingTheDriverIsQVTDV only captures stdout before it calls CQV_GenericSensor::BindConfiguredDriver. The driver it binds probably reads the HardWarePath value under the user configuration key to decide where to write. Nothing in this test sets that value, so the driver falls back on whatever default applies. That is probably outside the temporary registry fixture's folder, so the test can leave files behind or pick up state from earlier runs.

The least invasive fix is to point HardWarePath at m_registry.Folder() before the bind. I write it through m_registry.User().WriteString under kUserConfig, the same key the other settings use. The value is a wide string, so I convert the folder path with platform::Utf8ToWide, which needs the Text.h header. I don't touch the driver itself. The test should still check only the captured output and that the sensor is QVTDV. Other tests that bind drivers may need the same setup, which still needs a look.